When the service fails today, Windows leaves it stopped. That includes the case where its own watch gives up on the server. Nothing brings it back until someone notices and starts it by hand, so a failed server stays down. The package should set the service's recovery at install, upgrade and repair so that the service manager starts it again after a failure. Users should be able to tune this with the RECOVERYDELAY and RECOVERYRESET properties. Left out, these keep the installed value or the package default, like the other operations settings.

The service configuration file already has ConfigurePreshutdown. It runs once the service exists, reads what its scheduling action hands over, changes one service setting and logs the outcome. Recovery is the same kind of setting. The cause of the gap is simple: the service is created with no failure actions, so the service manager does nothing when it ends badly. I want a ConfigureRecovery action alongside ConfigurePreshutdown, scheduled the same way: as LocalSystem, after InstallServices and before StartServices. It should read RECOVERYDELAY and RECOVERYRESET as CheckSettings leaves them, passed through CustomActionData, because a deferred action cannot read the properties directly.

I keep the decisions out of the Windows code. Parsing the handed-over text, building the plan and turning the result into a log line and a go-on/fail answer are pure functions. I call them ReadRecoveryData, PlanRecovery and RecoveryOutcome, and they belong with the setup rules where tests can reach them. The action only opens the service, calls ChangeServiceConfig2W and records what came back in a RecoveryAnswer. A static_assert ties the plan's RECOVERY_RESTART to SC_ACTION_RESTART, so the plan's action values can be cast straight to SC_ACTION_TYPE. If the data is missing or does not parse, the install fails with a log line rather than silently skipping recovery. If the plan says nothing changes, the action does not open the service at all.

Setting failure actions alone is not enough. By default the service manager acts only when the process dies without reporting a stop. A watch that gives up probably reports a stop with an error code, and the failure actions flag is what makes that count as a failure, so I set it after the actions succeed. Two access details matter. A restart action needs SERVICE_START on the handle, so the handle asks for it alongside SERVICE_CHANGE_CONFIG. A failed flag change could mean either that the manager does not know that config level or that the change really failed. Telling these apart takes a read, hence SERVICE_QUERY_CONFIG and ServiceConfigLevelUnknown. RecoveryOutcome then decides whether an unknown level still lets the install go on. The failure structure carries no reboot message and no command, so those parts of any existing actions stay as they are. Both handles are closed only when the service was opened.

Other pieces change with this. CheckSettings has to check the new numbers through CheckNumber in a second loop over RECOVERY_SETTING, and the comment on CheckNumber now covers a period. The package needs registry rows in its memory key for RecoveryDelay and RecoveryReset so upgrades and repairs find the installed values. Both properties default to "default", and there is a setter action that builds the CustomActionData. The header's file list and this file's action list name the new action.

Tests should pin down several things. The package should write and search both memory values, and both properties should default to "default". ConfigureRecovery and its setter should sit between InstallServices and StartServices under the same condition as the preshutdown pair. On the rule side, PlanRecovery should map delay and reset to the planned actions and reset period, and mark when nothing changes. RecoveryOutcome should say whether the install goes on, and log which, for an actions failure, a flag failure and an unknown flag level.